Python's load_trials does not get the speed that the multi-threaded file loading now gives. Large native trial files can be read in stretches on several threads, but every record is still turned into a Python object afterwards, on the single calling thread. The records also carry their source JSON documents, which Python trials never keep, so memory is spent for nothing. load_trials should do as much per-record preparation as possible on the loading threads and skip keeping sources. It must still return the same trials, in the same order, with the same errors.

Today load_trials_body passes load_trial_files a callback that gets each batch of EvalTrial records. append_as_trials then moves them into slices of 4096, runs convert_records_to_trials on each slice, and splices the result onto the result list with PyList_SetSlice. The slicing exists only so that the core records, with the JSON documents they were read from, and the Python objects are never all alive at once. All of this conversion runs on the thread that called into Python. So however many threads read the file, the per-record work of building trial values is serial, and every record keeps a source document nobody uses.

The fix is to split conversion in two. The first half is from_record, which turns an EvalTrial into a TrialValue. It probably touches no Python API, so it can run on the loading thread that read the batch. The second half is to_python, which makes the object and needs the interpreter, so it stays on the calling thread. load_trials_in_pieces fits this split: it takes a per-batch transform and a consumer. The transform is a function that maps the records to a vector of TrialValue and then swaps the record vector out, so its memory goes back as soon as the values exist. I could instead try to build Python objects on the worker threads, but that would mean taking the GIL there and the threads would just queue behind it. Keeping the existing 4096 slicing also adds nothing once the records are already gone by the time the consumer runs. I also set keep_sources to false in the options, because Python trials keep no source object. I still need to confirm that from_record and the value types never expect a source.

The new append_as_trials fills a list of exactly the batch's size with PyList_SetItem, which steals each reference. If to_python fails partway, returning false lets the PyRef drop the list. The list releases the objects already placed, and its empty slots are null, which list deallocation tolerates. After the loop I swap away the values vector, then splice onto the result at its current end, as before. An empty batch gives an empty list and a no-op splice. Order across batches depends on load_trials_in_pieces handing the consumer's batches over in file order. I should check that it does, and that the consumer only ever runs on the calling thread, since it touches Python objects.

The error path after loading stays as it is: the TrialLoadError's stage and message are turned into a Python exception. The ErrorPaths::on_read_failures naming is carried through unchanged. The new includes for the trial types and values headers are the only other edits in this file.

For tests, the core side is covered by the stretch tests, which cut files everywhere on one and four threads and compare against the full reader, with keep_sources set both ways. On the Python side I want a test that load_trials returns identical trials and identical exceptions for a file loaded on one thread and in stretches. I also want a test that order holds across several files and batches.